When the kernel-based scan engine declines a request and leaves it to the /proc walk, nothing records why. Someone wondering why scans are slow, or why the faster engine never runs on their system, has nothing to go on. The decline should be explained in the system log, naming the reason and the box involved. It should be logged only once per reason so that repeated scans do not flood the log.

Right now kernelHeldFiles and kernelHolders just return false when the kernel engine cannot handle a box. One such case is a box with too many mounts below it. The caller then quietly falls back to the /proc walk. I want that decline written to syslog, with the function name and [405] as prefix and a reason that includes the box path. One case is a box with more than 7 mounts below it. The text should say that the /proc walk serves the call. Each reason should be logged once per process, tracked by reason and not by call site. That way a second call to either function with the same cause adds nothing. I would rather keep the once-guard beside the shared decline path than give each entry point its own. With separate guards, kernelHeldFiles and kernelHolders would each log the same cause. The test expects one line in total, attributed to kernelHeldFiles, so the first reporter wins.

The test builds a box with eight tmpfs mounts, one more than the limit. It enables the engine and calls both functions twice, checking that each declines. It then writes a marker through syslog and waits until the marker shows up in the file named by ARKVANE_SYSLOG, so the earlier messages have surely arrived. Finally it counts the exact decline line and expects one. The test environment probably needs a syslog sink that writes to that file, and it must be set up outside this file.